The author tool's document builder hard-codes the stored values of each node: a float, vec3 or vec4 "value", texture width/height/type/base64, mesh format/vertexcount/vertices, and stub source. It writes them under keys it spells out itself and never checks them against the engine's node classes. A builder call can therefore set a value that a class does not read, or give it the wrong JSON type, or leave out a required key, and the mistake surfaces only when the player loads the file. The builder should follow the classes' own field descriptions. It should refuse unknown or mistyped values when they are set, refuse to write a node missing a required value, and write keys in the order the class lists them.

Today each Node in the builder carries a fixed set of members: optional floatValue, vec3Value and vec4Value, texture dimensions plus a base64 string guarded by hasTexture, mesh format, vertex count and vertices guarded by hasMesh, and an optional stubSource. ToJson checks each one in turn and writes the key itself ("value", "width", "height", "type", "base64", "format", "vertexcount", "vertices", "source"). Nothing ties these keys or their types to the node classes. The header comment even says class names are not checked. Now every NodeClass exposes its fields through NodeClass::Fields, and the loader and validator already read those tables. The builder is the last place where the keys are written down a second time.

So I am replacing the per-kind members with a single list of (key, FieldValue) pairs. FieldValue is a variant of int, float, string, vec3, vec4 and vector<float>, which lines up with the Integer, Number, String, Vec3, Vec4 and Numbers field types. A general SetField looks up the class in NodeRegistry, finds the field with FindField, and compares the variant index against a small table of the matching FieldType values. If the class is unknown, the key is not found, or the types differ, it throws std::invalid_argument, and the message names the class and the key, and for differing types also the expected type via FieldTypeName. A second SetField on the same key replaces the earlier value rather than appending a duplicate. The existing SetFloat, SetVec3, SetVec4, SetTextureRGBA8, SetStaticMesh and SetStubSource become thin wrappers over SetField, so callers keep working. The texture setter still checks the pixel size first, then sets "type" to "RGBA8" and stores the encoded base64.

I considered keeping the typed members and only adding a validation step. That would leave the keys duplicated and would still break quietly whenever a class gains a field. Driving ToJson from the class table fixes the output order too. It walks nodeClass->Fields() in table order and writes only the fields that have been set. If a required field is missing, it throws std::logic_error with the node id and class. The pairs list stays in insertion order only for lookups; the output order comes from the table. For an unknown class, SetField would already have thrown on any value. To keep ToJson from dereferencing null, it iterates an empty span in that case.

Writing values goes through a visitor. An int becomes a JSON Int, and a vector<float> becomes an array of WriteFloat numbers. Floats, strings and vectors go through WriteDefault by way of a SlotDefault, so a Number field is written exactly as a float slot default is, and the vectors keep their object form. That conversion relies on float, string, vec3 and vec4 all being alternatives of SlotDefault, which they are. Strings are written with an explicit length by the default writer, so I expect base64 and source with embedded NULs to survive as before. I should double-check that WriteDefault's string case passes the length. The key is written with its explicit size as well.

Other pieces follow from this. The header needs FieldValue, the SetField declaration, <span>, and an updated comment saying values are validated against the class table. The implementation needs <algorithm>, <type_traits> and NodeRegistry.h. The author tool now depends on the node registry being populated. Probably the tool already links the nodes library, but that needs a look.

Tests should cover several things. Setting a key the class lacks throws invalid_argument, and so does setting a correct key with the wrong variant, for example an int where a Number is expected. ToJson on a texture or mesh node without its required fields throws logic_error. Setting the same key twice keeps the last value. The emitted keys follow table order even when they were set in another order. Existing value, texture, mesh and stub documents should still load in the player as before.